Two things are wrong with wildcard patterns in rules. First, a user who writes a title like "Report [Draft]" gets a pattern that silently matches one character from the set D, r, a, f, t, not the literal bracketed text. Nothing tells them, so the rule just never fires. Checking the rules should warn about sets that look like bracketed text, and quote them as written. Second, every match compiles the pattern again and re-folds the window text. With many rules and windows that work is repeated for nothing. Patterns should be compiled once, and text folded once.

Today `WildcardMatches` is the only way to match. It calls `Compile` on the pattern every time, turning it into a `CompiledPattern` of tokens plus an optional problem. It then folds the text with `FoldedCharacters` and runs `Matches`. A caller that tests one window title against many rules, or one rule against many titles, pays for compiling and folding on every pair. I want two reusable objects. `WildcardPattern` holds the compiled form and `FoldedText` holds the folded characters, so each is built once and matched many times.

The compiled struct now has to be named in the header as `WildcardPattern::Compiled`. So I close the anonymous namespace around its definition and reopen it for `ReadSet`, `Compile` and the rest. The pattern holds a `std::shared_ptr<const Compiled>`. Copying a pattern into a rule list is then cheap, and nothing can change it after construction. `matches` returns false whenever there is a problem, which keeps the old behaviour. `problem()` exposes the message, so callers no longer need a separate `WildcardProblem` compile. I keep `WildcardMatches` as a thin wrapper so existing callers keep working unchanged.

For the warning, I scan the pattern as written, not folded. The quoted text should match what the user typed, so I decode UTF-8 myself and record where each code point starts. Invalid UTF-8 returns nothing, since `Compile` already reports that as a problem. A backslash skips the next character, so escaped brackets are not inspected. For each `[` I reuse `ReadSet` to parse the set exactly as the matcher would. An unclosed set also returns nothing, because that is a problem rather than a warning.

Deciding what "looks like text" is the judgment call, and I want few false alarms. A negated set is clearly deliberate, and so is any real range such as a-z. A set that repeats a member, or contains a space or tab, reads as prose: nobody lists a character twice on purpose. A single-member set is treated as text unless it is one of the characters people bracket to escape them (`*?[]\!^-`), so `[*]` stays quiet but `[x]` is flagged. For longer sets without those signs, I only flag them when neither neighbour is a letter or digit. That way "Report [Draft]" is caught but `file[abc]` or `v[12]` mid-word is left alone. Beginning and end of pattern count as non-word via the zero sentinel in `IsWordCharacter`.

Elsewhere, the rules document probably needs to collect these as warnings and call the new helpers instead of compiling per match. The check command already prints warnings, with the count capped by the shared error-describing helper. The header needs declarations for `FoldedText`, `WildcardPattern` and `BracketedTextInPattern`, which still needs doing.

Tests should pin down each of the following:
- "Report [Draft]" returns "[Draft]" with its case preserved.
- `[a-z]`, `[!x]`, `[*]` and `\[Draft]` return nothing.
- `[x]` is flagged.
- A set with a space or a repeated letter is flagged even mid-word.
- `file[abc]` is not flagged.
- Multibyte characters come back intact.
- Unclosed sets and invalid UTF-8 return nothing.

For matching, a `WildcardPattern` with a problem matches nothing and reports the same message as `WildcardProblem`. One pattern reused across several `FoldedText` values gives the same answers as `WildcardMatches`.